Callers who hand a Windows bitmap to the library to get a Direct3D texture have no entry point for it, so that path fails. They want one that takes a bitmap, plus either an existing texture or dimensions. It should fill the texture as a 32-bit bottom-up image, creating the texture when none is given, and report failure for a null bitmap.

The header declares the device, frame, screenshot and registration entry points, but none that turns a bitmap into a texture. I'll add CreateTextureFromDIB(width, height, deviceContext, bitmap, texture). When *texture is null it creates a managed X8R8G8B8 texture of width by height, with 0 meaning the bitmap's own size. It then copies the bitmap into level 0 as a bottom-up image, so the bitmap's last row lands at texel row 0. It returns 0 for a null bitmap or a texture it cannot make. A caller's texture that is smaller than the bitmap takes only the part that fits. The device context is accepted but probably unused. While I'm here, DllMain no longer needs to keep ModuleHandle, because the library finds its own file, so it just returns 1. Its comment should say so.

The test should pin down several things. A null bitmap returns 0 and logs "BITMAP : The bitmap pointer is NULL". A created texture has format X8R8G8B8. On a 3x2 bitmap, texel (0,0) is the bitmap's second-row first pixel and texel (2,1) is its first-row third pixel. A caller's 1x1 A8R8G8B8 texture receives just the one texel, 0x0A0A0A.